The serial-device pages (Spectra, TOF, I2C dump, GPS) still wire their buttons, combo boxes, checkbox and port callbacks with string-based SIGNAL/SLOT names. The port helper also names its read and port-lost handlers as strings. A renamed handler or a changed parameter type therefore breaks only at run time, with a console warning and a dead button or a port that never delivers data. I want every one of these connections checked by the compiler, so a mismatch fails the build. Opening, closing, reading and losing a port must behave exactly as they do now.

Right now `spectraPort(Ui::MainWindow *ui)` builds a `DevicePort` from the three widgets plus two string slots, `SLOT(readSpectraCom(QByteArray))` and `SLOT(Spectra_portLost(QString))`, and a member pointer for the lock callback, `&MainWindow::SpectrasetsetComboBoxEnabled`. `Spectra_Init_Start` connects the open button, both combo boxes, the checkbox and the clear-log button with `SIGNAL(...)`/`SLOT(...)` macros. None of this is checked at compile time. A typo or a changed signature (`QString` against `QByteArray`, for example) only shows up as a failed connect at run time. The TOF, I2C and GPS pages follow the same pattern, so I'm changing all of them the same way.

The root of the problem is the port descriptor. As long as it carries slot strings, the shared open/close/lost code can only connect by name. I'll change the helpers so they take the `MainWindow *` itself. They will fill in a `read` callable, a lambda that captures `w` and forwards the `QByteArray` to `readSpectraCom`, plus `lost` and `lock` as member pointers. Building the struct field by field keeps each callback clearly named.

I could have made `read` a member pointer too. But the read handlers don't all share one signature: TOF's `readTOFCom` takes `QByteArray` by value. A lambda taking `const QByteArray &` smooths over that without touching each handler. Passing `this` instead of `ui` lets the lambda capture the window, so the helper now reaches widgets through `w->ui`. That member probably needs to be reachable from the anonymous-namespace helper, and I still need to check how `ui` is declared in `MainWindow`.

Other things have to move with this. The `DevicePort` definition and `toggleDevicePort`, `closeDevicePort` and `devicePortLost` need to accept the callable and member pointer. They also need to connect with them rather than with strings, and I'll check that they disconnect cleanly on close so a reopen doesn't double-deliver. The I2C page's `kalvest_i2c_tools` signals (`Channge_Addr`, `Get_Addr`, `Get_Data`) also become pointer connects, and their parameter types must match `I2Cdump_Setaddr`, `I2Cdump_printscanf` and `I2Cdump_printread`. For `&QComboBox::currentIndexChanged`, the TOF page already connects that way, so it resolves without an overload cast on the Qt we build against. `QCheckBox::stateChanged` with `onSpectracheckBoxChanged(int)` also needs a quick compile check. The call sites in `SpectraOpen_triggered` and `Spectra_portLost` just swap `ui` for `this`. Their buffer clearing stays as it is: `spectraRxBuffer` is cleared on close, after a successful toggle, and when `devicePortLost` reports true.

A test should pin down that pressing the open button opens the port. Incoming bytes must reach `readSpectraCom`, and closing must stop delivery. A simulated port loss must call `Spectra_portLost`, clear the receive buffer and release the combo-box lock. Reopening after a loss must not deliver data twice. The combo boxes, checkbox and clear-log button should each still fire their handler once per interaction.